The simulation pass now writes more than the 256-element stream. After the stream it also stores, for each object, its position as the ray-marcher draws it, plus its spin rotation and size. The CPU test model still only produces the stream, so the GPU-versus-CPU comparison and the picture tests cover only part of the buffer. The model needs to cover the whole buffer so those tests check what is actually drawn.

Today the test model stops at `simulateStream`, which returns the 256-element `StreamBuffer`. The GPU buffer is larger: after the stream, each object gets four elements. The first is its centre and bounding radius, pulled 7.5 % towards where it was a moment ago unless it wrapped round by more than 2. The second is the first row of its spin rotation, with its size in the fourth slot. The last two are the other two rows. I'll add a function that copies the stream into a zeroed larger buffer and fills in the first `count` objects. That fits better than growing `simulateStream`, which other tests still compare against as a stream alone.

The previous position is read at `stream[i + kMaxStreamObjects]`. The wrap test is the distance between the two positions, against 2. The spin angle scale depends on whether `objectSize(i)` reaches `kLargeSize`. I clamp the loop to `kMaxStreamObjects` so an oversized count can't write past the buffer. Objects past `count` stay zero, matching "the rest zero".

The rotation rows must match the shader's axis order and signs exactly, since the test compares at 1e-4. Callers have to change too. The simulation test should allocate and compare `kSphereBufferElements` elements with the count from `streamObjectCount`. The picture tests should build their buffer from the drawn layout. A wrapped object should be drawn where it is now, not pulled back.